Deleting a mail for good, or emptying the Deleted folder, freezes the window under a wait cursor while the mail server is asked. The user cannot cancel it and the window does not repaint. The server exchange should run with the window still alive, and a progress the user can cancel should appear when it takes a while. Other folder actions keep their current behaviour.

Today, in attachMailActions, both callers of deleteMailsForGood set a Qt::WaitCursor override first. One is the single-mail delete after the Yes/No question, and the other is the folder action when folder->system is "xDeleted_1". They restore the cursor only once the server has answered. Because the call blocks the GUI thread, nothing paints and there is no way out. The delete code is gaining its own handling. The server exchange moves to a separate thread, and after a short quiet period a progress window with Cancel appears. Input is excluded until that progress shows. So the cursor override is no longer right around these calls. It would sit over a progress window that is asking for a click.

I drop the override for the single-mail path. In the folder action I move setOverrideCursor into the else branch, which still does the local Tbl::AInbox work synchronously. That keeps the wait cursor for that branch, provided its existing restore is reached on every exit, which I still need to check. The early returns for a missing folder and for an account row (parent == 0) come before any cursor change. A test should show that after a permanent delete or cancel no override cursor is left stacked. It should also show that the non-Deleted branch still sets the cursor and clears it.